The import commit's crash and full-disk test hooks are read from the environment in every build, so a stray variable in a shipped binary can end an import or fake a failed write. They should work only in test builds, and the header comment should say so.

Today `Step()` and `DiskFullNow()` call a local `EnvNumber` that reads `ZELVORA_IMPORT_KILL_AT` and `ZELVORA_IMPORT_DISK_FULL_AT` unconditionally. I'll route both through a `ZELVORA_TEST_HOOK_NUMBER` macro from platform/test_hooks.h, guarded by `ZELVORA_TEST_HOOKS`, so other builds never look at the environment. I'm choosing that over keeping `EnvNumber` behind an `#ifdef` in this file because a shared header lets other modules gate their hooks the same way. The header comment then states the build condition. I'm also dropping the `CommitSteps` declaration and keeping its step order as prose: intent 2, 1 per file, commit 1, 1 per rename, end 1. Any test that calls `CommitSteps` needs a look.

While I'm here, the local `Join`, `DirectoryOf` and `ReadSmallFile` loop give way to platform/file_io.h (`JoinPath`, `DirectoryOf`, `ReadWholeFile`). One behaviour changes on purpose. Before, a failed `open` returned false, which looks the same as a missing file. Now only `ENOENT` means absent, and a file that exists but can't be read whole reads as empty, so it counts as damaged. Tests should pin that down. They should also check that the hooks fire in a hooks build and are ignored in any other.